The equaliser only works in place, so the render callback copies every input channel into scratch buffers before running the engine, and copies the engine's outputs again to keep unequalised versions next to the equalised ones. On top of that, each block re-divides every band's coefficients by a0, and the band-level analyser runs in double precision even though it only measures. I want the equaliser to read from one buffer and write to another, so these copies can go. I also want the per-block work reduced, while the audio output stays exactly as it is now. This matters because it all runs on the render thread.

Today `runEqualiser` takes one pointer per channel and filters it in place. The quotient helper rebuilds b0/a0, b1/a0, b2/a0, a1/a0 and a2/a0 from the stored floats at the start of every block. The analyser band-pass runs in double alongside the peaking section. The caller copies the routed inputs into scratch, runs the engine, then copies the engine's output to keep a dry version. The division repeats every block, yet nothing in it changes between coefficient updates.

I'll add an overload that takes separate input and output pointers. Its contract is strict: each input is either its own output or overlaps no output, and it is left untouched. The in-place signature stays. The lane kernels and their AVX/AVX-512 wrappers need the same four-pointer form. Then the render path can have the engine write into s2/s3 and equalise from there into s0/s1.

The quotients move into `EqBandFilter` as double fields that `computeBand` fills. The struct must stay trivial and standard-layout so that zero-filling remains a valid state. Anything that writes coefficients without going through `computeBand` would leave these fields stale, so I need to check for that.

For the analyser I can use the fact that `computeBand` produces ab1 = 0 and ab2 = −ab0. The recurrence can run in single precision on the output divided by ab0, and ab0/aa0 then scales the block's sum of magnitudes once. That changes what `ay1`/`ay2` mean: they now hold outputs divided by ab0/aa0. The header comment has to say so.

Tests should pin down three things. Out-of-place output must match in-place output bit for bit, and the input must be unchanged afterwards. The audio must match the previous double-precision path. The band levels only need to agree within a small tolerance, since the analyser now runs in float.